The Bluetooth name and PIN checks are written out by hand in several places: the command line, the named and numbered parameter forms, profile loading and the params runner. They repeat the character rules of the edit fields' key filters. The copies could drift apart from what the fields actually accept when typed into. Values given from outside the window should be judged by the same rule the field applies to typed text, and that shared rule needs a test.

Today every place that takes a Bluetooth name or PIN from outside the window has its own loop. The command line's ValueError, NamedRunner, BluetoothRule in ParamsRunner, TNumberedKeyForm::ParseProfile and TNamedParaForm::ApplyProfile each accept name bytes 33–127 and PIN bytes '0'–'9'. The form code also keeps a private AllDigits, and in places a bare `value.size() != 4` instead of BluetoothPinLengthValid. The same ranges already live in KeyAccepted. I can't just call KeyAccepted per byte, because it also lets through 8, 13 and 127 as editing keys. A PIN of "12\b4" would pass, and so would a number field with a trailing delete. So I'll split KeyAccepted into a per-character text test plus the editing-key allowance, and expose a whole-string check over that text test. Empty text passes, because the callers already handle length and emptiness themselves.

One subtle case is 127. For the Bluetooth name it stays valid as text, since the range is 33–127. It is refused only for filters whose text range excludes it. The test should pin this down: "A\x7f" passes for the name, while "1\x7f" fails for Number. Backspace and CR fail for the PIN, and a space fails for both. A UTF-8 "é" fails for the name, because bytes are checked unsigned. SignedNumber accepts a leading '-' but not '+', and the empty string passes.